The FSP connection and transaction layer returns statuses as plain ints, which also carry the packet codec's own 0–3 codes. Because both use the same type, a codec code can leak out as if it were an FSP status without the compiler noticing. Callers should get a distinct FSP status type, and the codec codes should not be confused with it.

Right now FspTransactor::run forwards the int result of toNetwork unchanged when serialisation fails. That only works because kFspCodecTooLong happens to be 3, the same value as the "can't be serialised" status that the header documents. I plan to make run, FspCarrier::attempt and the FSPConnection openSession/transaction methods return FspStatus, and to give the codec its own enum type. After that, passing a codec code through stops compiling, so run has to test toNetwork against kFspCodecOk and return kFspTooLong explicitly. I prefer this to casting the codec result, which would keep the accidental numeric link.

The carrier's kNothing sentinel is -1, which lies outside the status table. It becomes a cast FspStatus and must never escape run. Every override needs its signature updated: the UDP carrier and connection, and the test HookedConnection, whose int hook result must be cast. A test should pin down that an oversized request (len + xlen over 1024) makes run return kFspTooLong.